In the listener tests, the helper that plays a guest (sends a request, then reads, half-closes, trickles a never-ending body or reads slowly) says a connection the server still holds after 30 s counts as "<held>". The trickling guest, though, sleeps 200 ms per step, so it waits about twice that long before giving up. Its loop also mixes several exit paths and is hard to follow. The wanted outcome is one shared wait budget for every guest, a shorter and clearer helper, and a test that reads its own request plainly instead of through an inline lambda.

Today `Exchange` returns straight from `ReadAll` for every mode except `Trickle` and `SipSlowly`. Those two share a loop of 300 steps. `Trickle` sleeps 200 ms per step and `SipSlowly` sleeps 100 ms. Inside a step, `Trickle` sends one byte and returns what it has if that send fails. Then both drain with `MSG_DONTWAIT` recv in an inner while loop, and `SipSlowly` breaks after the first chunk. Afterwards an outer check closes the socket on a zero read or on any error other than EAGAIN/EWOULDBLOCK.

The bug is in the arithmetic. 300 steps at 100 ms is the 30 s the comment promises. At 200 ms the trickling guest waits about 60 s before it presumably reports "<held>". So a test on a server that wrongly keeps a never-ending body open runs about twice as long as it should. I'm keeping the 300 steps and making both modes sleep 100 ms, which gives one budget for every looping guest. I'm not raising the step count per mode, because that would keep two timings to reason about.

With both modes on the same cadence, I can remove the inner while loop. Each step does at most one 1 KiB recv for both modes. That is exactly what `SipSlowly` already did through its `break`, and `Trickle` doesn't need to drain faster. Its answers are probably small, and 300 reads of up to 1 KiB each hold far more than a short page. I fold the failed send into a `gone` flag. When it is set I skip the recv and treat the step like a zero-byte read. This gives a single close-and-return branch instead of two. The branch order is important for errno. Data comes first. Then comes `n == 0`, which covers both a real end of stream and `gone`. errno is only read when recv actually returned a negative value, so the `n < 0` guard can go. I'm also changing the early return to name the modes it covers, `Read` or `HalfClose`. That reads better than listing the ones it doesn't cover. I'm folding the enum's per-value comments into one sentence above it. The `Exchange` comment will say the guest stops when the server closes or resets, since a reset reaches recv as an error other than EAGAIN and ends the loop the same way.

There is one edge case. For `Trickle`, a send can still succeed once after the server has closed, because the first byte only provokes the reset. A recv in that step then returns 0 or ECONNRESET, and either one ends the exchange. So the slower-to-notice path still ends cleanly. The "<held>" fallback after the loop stays as it is.

In `ServesTenGuestsAtOnceAndOneGuestOnAFewWorkersOnly`, the extra guest is built inside an immediately invoked lambda passed to `ReadAll`. I'm pulling the connect and send out into plain statements and keeping the same expectation, `Page("<h1>Party</h1>")`. This is readability only and doesn't change behavior.

The existing trickle and slow-reader tests should still pass as they are. The point to check is that a trickling guest against a server that never closes now gives up after about 30 s and not 60 s. A guest the server cuts off should still get everything sent before the close, not an empty string.